Each of the eight report fields is named separately in several places: the settings file's keys, the normalization and check loops, the --fields help text and the dialog's check boxes. Adding or renaming a field means editing all of them, and they can drift apart. The fields should be described in one place, and the settings file should keep its key order and behaviour.

Today IntSettingsAfterList spells out every "[CheckX]" key with its DataFormat member. normalizeSettings and checkNormalized each keep their own list of the switches. The FieldWordsNote text types out the words, and the dialog builds eight QCheckBoxes by hand. I am moving all of that into one REPORT_FIELDS table, and every one of those places will read from it. The settings file lists its keys in an order that differs from the line order (Cf comes before Area). So the key list is built through reportFieldByKeyPlace, and the file's layout stays as it is. checkPreview and CheckStamp are not report fields, so they stay as their own entries next to the loop. FieldWordsNote becomes a std::string built from the words.

For tests, I loop over the table. For each field, reading only its key set to 1 should turn on that switch and leave the other seven at 0. That catches a key wired to the wrong member. Writing the settings back should then give the key, padded to column 22, followed by "1". This ties the table, the reader and the writer together without repeating any key names in the test.